A whole-number field that holds a bad value, such as the CPU speed, its maximum, the update period or an SB AWE32 level, currently raises a thrown conversion error, and that exception is what stops Run, the run preview, saving settings, choosing the emulator or folders, and making the current settings the default. I want a bad number to be an ordinary failure that is reported to the user, and each command should simply not go ahead. Making the settings the default must still refuse first when no emulator is set, and must never touch the preferences file when the maximum is not a number.

Today every command handler in this file starts by calling commitFieldBeingEdited and then carries on. The only thing that keeps a handler from running on with a bad field is that StrToInt throws ConvertError, so the exception escapes the handler and something further up has to catch it and show it. makeCurrentSettingsDefault works the same way one level down. WritePreferences refuses when the emulator path is empty, then calls StrToInt on settings.maxSpeedText, and that call throws before the file is opened. That order is what gives the "refuse without an emulator first" behaviour.

Now StrToInt returns a Result<int> carrying a Failure with the same "'%1' は整数ではありません" text. The numeric commit functions return a platform::Status, and commitFieldBeingEdited returns a bool. The bool probably means the failure has already been shown, though I still need to check how it reports. Each caller here has to honour that result. run returns false, and every other handler returns early, on the same line that used to just call the commit. A bool is enough at this level because the handlers have nothing more to do with the failure than stop.

makeCurrentSettingsDefault needs more thought. WritePreferences can no longer parse the maximum itself without returning the conversion failure through its own status. I'd rather it take the number as an int, cpuSpeedMaximum, and leave parsing to the window that owns the field. That moves the parse ahead of the call. To keep the emulator refusal first, I split the emptiness check out as RefuseWithoutEmulator and call it before parsing, so it reports through reportFailure. WritePreferences keeps calling it too, so no caller can write without an emulator. The maximum is read from ui_->maxSpeedEdit directly, which means the number stored is what the field says whether or not it was applied to the bar. That is probably the same text settings() used to carry as maxSpeedText, but I should confirm. A parse failure goes to platform::Application::instance().report, and the function returns before settings() is even taken.

Edge cases. Blank fields are handled inside the commit functions, which report success, refilling the CPU speed and its maximum from the bar and leaving a blank level as it is. But the maximum field might be blank when it is not the one being edited, and I should check what StrToInt does with empty text. Probably it fails, which refuses the write rather than storing zero. With no emulator and a bad maximum, the user must see the emulator message, not the conversion message.

This file also needs platform/convert.h for StrToInt and ui_main_window.h for ui_->maxSpeedEdit. Other callers still need a look: any remaining StrToInt call sites, anything that catches ConvertError, the dispatcher that now shows returned statuses, and any other caller of WritePreferences with its new argument.

Tests should pin down the following. A non-number in the field being edited stops Run, with nothing launched and false returned. It also stops the preview, saving, and each chooser before its dialog opens. Making the default with no emulator and a bad maximum gives the emulator message. With an emulator and a bad maximum it gives the conversion message and leaves any existing preferences file unchanged. With a valid maximum, the number written is the field's number.